The Ctrl-Break tests in the menu's failure suite are split in two. One test loops over key sequences and checks only the exit code, screen, mode, speaker and script. A separate test checks that a key typed before Ctrl-Break is dropped. Neither checks which keys the menu actually read in the ordinary cases. Fold them into one table-driven test that also checks, for each sequence, exactly which keystrokes were consumed.

Today CtrlBreakInTheMenuEndsWith255AndWritesNoScript runs three key strings. For each it checks exit code 255, "^C\r\n" on the console, "^C" at the top of the text screen, video mode 3, the speaker at 0 Hz, and the old script left untouched. KeysTypedBeforeCtrlBreakAreDropped covers "enter,ctrl-break" in its own test and checks only the exit code and that no Key events were read. That split means the Enter case never has its screen, mode, speaker or script checked, and the other cases never have their key reads checked.

I'll turn the key list into a table of structs, each pairing the key string with the expected Key event values. "ctrl-break" and "40:ctrl-break" read nothing. "down,50:ctrl-break,60:enter" should read 0 and then 80, the extended-key prefix and the Down code. The Enter typed after the break must never be read. "enter,ctrl-break" joins the table with an empty list, and its comment moves along with it: Enter would confirm item 1 on the first frame, but Ctrl-Break empties the buffer first.

Inside the loop I'll compare c.keysRead against ValuesOf(result, sim::EventKind::Key), and SCOPED_TRACE on c.keys still names the failing case. Every case now writes OldScript first, including the Enter one. That pins down that a queued Enter does not regenerate the script. Then the separate test can go.